Binding text into an SQLite statement always copies the bytes. During bulk table copies, every text value gets duplicated once more for nothing, even when the caller's buffer already stays valid until the row is stepped. Callers who can guarantee that lifetime want a way to bind text without the copy, which makes large copies cheaper.

Right now SqliteStatement::bindText calls sqlite3_bind_text64 with SQLITE_TRANSIENT. That makes SQLite take its own copy of every value before bindText returns. The copy is necessary when the caller's buffer may change or vanish. For a bulk copy loop that decodes a row into a buffer and steps right away, though, it is pure overhead. I'll add a second entry point, bindTextUncopied, which passes SQLITE_STATIC instead. The header comment has to state the contract: the bytes must stay as they are until the next step() has run.

I'm not adding a flag parameter to bindText, because separate names keep existing callers unchanged and make the unsafe variant obvious where it is used. Both calls share a small helper in an anonymous namespace, so the index + 1 offset, the 64-bit length and the SQLITE_UTF8 encoding can't drift apart. Error handling stays the same, with fail() getting the statement's SQL. Callers in the copy path probably need a review to use the new call only where the buffer outlives the step. A test should bind uncopied text, step, and read back identical bytes. It should also cover the empty-view case.